The generators read their variables through a private set of hard-coded numeric ids declared in their own header: the four gradient corner colours, the text foreground and background colours, and the font size, weight, italic and underline settings. These numbers duplicate what the variable registrations already describe, so the two lists can drift apart without anyone noticing. The generators, and their tests, should take these ids from the single registered description of each variable, so that renumbering or changing a variable in one place is enough.

Right now GradientGenerator::Draw builds its GradientCorners from ColorOfGroup calls keyed on kVarLeftTopRed, kVarLeftBottomRed, kVarRightTopRed and kVarRightBottomRed. TextGenerator::Draw reads kVarFontSize, kVarFontWeight, kVarItalic and kVarUnderlined for its TextFontValues, and kVarForegroundRed and kVarBackgroundRed for its colours. All of these are bare integers in the generator header. The registrations already carry descriptor constants, such as kGradientLeftTopRed, kFontSize and kForegroundRed, each with an id field. So the same number lives in two places, and nothing ties them together.

My plan is to delete the kVar constants and reference the descriptors' .id instead. The id stays an int at every call site, so ColorOfGroup and v.value keep their signatures. I could instead define the kVar constants in terms of the descriptors. That would keep a second name per variable, and it would also make the generator header depend on the registrations. Reading .id directly is simpler. ColorOfGroup still treats the id as the red member of four consecutive ids (red, green, blue, alpha). That assumption now rests on how each registered group is laid out, so I should confirm that the registered red ids actually begin runs of four. Some of these variables are probably registered in more than one group, which is what the new WithFlags helper is for. In that case the copy I name has to carry the intended id.

The tests that set kVarLeftTopRed and kVarFontSize need to switch to kGradientLeftTopRed.id and kFontSize.id, and they need to include variables/registrations.h. The existing checks still apply. Zeroing the left-top red channel should trigger a redraw with the new corner colour. A font size of 20 should give a pixel_height of -27. Passing both confirms that the descriptor ids point at the same variables the generators read.